Today the simulated price server answers with the full price series whenever it does not use the rolling day window. A real day-ahead market only publishes tomorrow's prices at a fixed time of day. Scenarios that set a publication time should get only the prices already published, so that scheduling logic is tested against realistic gaps in knowledge.

In answer(), one branch rebuilds m_body for a rolling window. It takes the days elapsed since the scenario start date at midnight and covers minutes from one day back to two days ahead. When that branch does not apply, m_body is sent as it was previously built, which probably means the whole scenario horizon. I am adding an else-if for when m_scenario.dayAheadMinuteOfDay is non-negative, so a negative value keeps today's behaviour. There I compute the current minute as the seconds from m_scenario.start to TavroClock::currentDateTime(), divided by 60. I then rebuild the body from offset 0 up to m_scenario.pricesKnownUntilOffset(minute).

I put the cutoff rule in the scenario rather than in the server so that other code that needs "what is known now" can probably share it. I still need to check how that helper handles a minute before the first publication and a minute past the end of the data. A test should set a publication minute and pin down that a request just before it omits tomorrow's prices and one just after includes them.